The declarations of IsMainKernelNeeded, IsNextKernelCPU and IsLastKernelCPU carry only a vague pointer to the chain runner. Readers cannot tell what each query answers, in which order entries are consulted, or what happens when no entry decides. The header should say this plainly.

Right now the header offers one line, "Route queries of the chain (see the chain runner)", above three non-trivial predicates. To learn what they mean, a reader has to go find and read the implementation. These queries feed the two hints given with every launch. They only matter to a graphics-processor route, and since that route isn't built, the semantics are easy to forget or get wrong. I'm writing a fuller comment and leaving the signatures untouched; renaming or splitting the functions would be churn for a documentation gap.

Before I commit the wording, I need to re-check it against the implementation. First, that IsMainKernelNeeded really tests whether the kernel changes anything when its first eleven parameters are treated as rows. Second, that IsNextKernelCPU walks the active entries after `index` in the order pre-pass (local contrast), then kernel when needed, then black and white point. Third, that IsLastKernelCPU walks the entries before `index` nearest first and asks black and white point, then kernel, then pre-pass. Fourth, that both return true when no entry decides. A small test over a crafted chain could pin down the ordering and that true default.